Some test and source lines run past the project's line-length limit, and a stray blank line and some misaligned trailing comments break the house formatting style. Bring these files back in line with the formatter so that formatting checks pass and style-only noise stops showing up in later reviews.

In the TextCheck test, one entry in the table of cases for TheVerdictHoldsAnywhereInALongText is too long. It is the case about a no-break space and CJK compatibility forms, and its name, its text expression and its expected true all sit on one line. That pushes it past the column limit the formatter enforces. The fix is purely mechanical: I wrap the trailing true onto its own continuation line, aligned one column past the opening brace, under the case's name. The name, the text built from plain(40), the four special code units and the expected verdict all stay as they are, so the test means exactly what it meant before.

The same kind of pass touches other files. It removes a blank line before a closing brace, joins short one-line accessors such as Size and CodecText, wraps a long StartRun signature and a long arithmetic line, and aligns comments in RunOutcome. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.